With the start-next-at-once option, the next file's download is supposed to begin as soon as every file ahead of it has its whole body, while earlier files are still being written to disk. If the limit on running jobs blocks that start at the moment a body arrives, the next transfer should begin once a job finishes and frees a slot. Either way, transfers should still run one at a time, and the job limit must hold.

Today OnInetFileReceived, for data jobs only, calls StartJobAfter, which looks only at the job queued directly after the one whose body arrived. It gives up if RunningJobs is at MaxRunningJobs. Nothing remembers that the body arrived, so that one chance is lost. HandleCompletion then falls back to StartNextJob. That probably knows nothing about which bodies have arrived, so a transfer could start while one ahead of it is still receiving. I need a record on each CInetFile of whether WM_INETFILE_RECEIVED for its current run has been handled. Start must clear it, so that a restarted job counts as transferring again. OnInetFileReceived sets it under ProgressLock for any kind of job, which is why the job can no longer be const.

Both the receive path and the completion path should then share one selection. It picks the first job with StartCount zero, but only if every started job ahead of it has BodyArrived. It still respects the job limit and stops when ClosePosted or RunFailed is set. The test sets up five running jobs, f0 to f3 going to disk and f4 just received, with f5 unstarted. f5 must stay unstarted until f0 completes. After that, f5 starts, RunningJobs remains 5, and the info label shows f5.